The Help commands do nothing. The "about" toolbar button and the Help menu items are empty, and the company object's update notices are ignored. The About box and the update check should work from the menu and the button. The update check should be offered only when the user started the program, because its self-installing update closes a hosted window.

Today the CommandWindow interface, the window's face toward the commands, has nothing for help. mnuAbouts_Click is an empty stub. tbOrmlets_ButtonClick has no "about" branch, only a comment saying it gets its command later. I am adding an unloading query, focusGrid, startMode, CheckForUpdates and ShowAboutBox to the interface so the commands can reach the window. The adapter forwards them to frmOrmlet: unloading maps to its closing(), and startMode returns CurrentStartMode().

The awkward case is the update check. Its dialog may start the self-installing update, and then the window unloads. Any command that goes on afterwards, such as putting focus back on picMap, would touch a closing window. That is why unloading() exists and why Unload is documented as deferred. The recording fake sets unloaded in Unload and has updateUnloads, which models the check closing the window. Tests should pin down that "about" calls ShowAboutBox(false) and then focusGrid. They should also check that nothing follows a CheckForUpdates that unloads, and that the update offer depends on the start mode.